The grid-search point mover's hot loop is slower than it needs to be. For every point that already lies beyond the hanging-wall boundary, it still computes the footwall boundary position, which costs a second division per point move that never changes the answer. Please make that path cheaper. Results must stay bit-for-bit identical to Kinematics::MovePt, because the fast mover is trusted to match it exactly.

Right now FastMover::Move computes both xH = (y - b) / hwbSlope and xF up front whenever hwbSlope is non-zero. xF is either (y - c) / fwbSlope or the literal 999999999.9 when the footwall boundary is horizontal. It then ORs three tests. The first test, (x - xH) * neg < 0.0, needs only xH. When it is true, the outcome is already decided, but the footwall division has still been paid for. Since Move runs once per point per increment, that wasted division is real cost. I will compute the hanging-wall test first and work out xF and the remaining two tests only when the point is still inside. That is the same short-circuit order the OR already has, so the boolean is unchanged, including when xH is NaN, because the comparison is false either way. I will also give the magic 999999999.9 a name, so its meaning as a "no point lies beyond it" boundary is stated once.

While I am in this class I will drop the Model() accessor on the mover, since it looks unused. I still need to search the project for callers before removing it. A test should compare FastMover::Move against Kinematics::MovePt over points on both sides of each boundary, including exactly on them, and include a horizontal footwall with y at and above Ty. The outputs should match exactly, not just within a tolerance.